The info command shows the applet but not which folder names the token can keep. Users only learn about naming limits when a command fails. Info should print the folder names the token's container family accepts, so users know before they create or address folders.

Today showInfo prints the applet's name and code, then the version, free memory and the other token items. It says nothing about folder naming. A separate check elsewhere now refuses a folder name the token's family cannot keep, and info is the natural place to show that rule up front. I plan to get the family from containerFamily(target) and fall back to appletName(view.applet()) when that is empty. I then ask folderNamesText for a description and print a "folder names" row right after the applet line, using the same "%-14s" layout as the other rows.

If the description is empty, for a family with no known rule, I print no row instead of a blank one. Tests should check that the row appears for a family that has a rule. They should check the fallback to the applet name when there is no container family, and that no row appears when the text is empty.